The main window has no way to show a family tree. The Grid2 table is present in the form, but nothing fills it, clicking its cells does nothing, and the close-tree and print-tree buttons are never set up. Users need to see the tree as a grid of cells. A click or a keyboard pick on a cell should go to the session and open any popup menu it returns, in the same way the three lists already do.

Today the main window header declares models for List1 to List3 and a single list revision. It has nothing for a tree grid. I am adding a TreeGridModel pointer, a forward declaration of QTableView, and two private members: treeCellClicked(row, column, at) and renderTree(). treeCellClicked takes row and column counted from 1, to match what the session expects. It stops the popup timer, does nothing while printing, calls m_session.clickTreeCell, and then renders. A popup starts at once, with no wait for a double-click, because a cell has no open action on double-click. The optional point lets a keyboard pick put the menu at the cell instead of at the cursor.

renderTree needs to know when to rebuild. It needs more than one counter, because layout, colour and selection can change apart from each other. So I keep separate tree, colour and tree-selection revisions, plus a List1 selection revision, since List1's selection probably drives the tree. The font name starts as "\x01", a value no real font has, so the first render always applies the font. The test should check that a click maps to a 1-based cell, and that no popup appears while printing.